Two test or benchmark programs each build the same settings for a host's active network by hand: host type, unknown ID, list header and end-of-read marker. The copies can drift apart. There should be one shared definition so a read and a show in either program use identical values.

Here, Settings() fills an app::Shared for kHost with gHostType, gUnknownId set to "????????", gListHeader from network::hosts::DefaultHeaders and gTopMenuMark from DefaultEndOfReadMarker. Another program has Settings(int host) with the same body. If a new field ever matters, or the unknown ID changes, one copy will probably be missed and the two programs will quietly measure different things. I'll add a HostSettings(int host) helper in a header that both include, and reduce each Settings to a one-line call. I keep the local Settings wrappers so their call sites stay as they are.

The new helper has to set exactly the four fields the old copies set, with the same values. Otherwise this file's reading and showing would change. No new test is needed. The existing runs of both programs should give the same figures as before. It may be worth checking whether other test sources build app::Shared by hand the same way.